The venue-layer tests still go through a separate layer object that pulls the live-space settings from a loader callback and counts how often it loads. They also ask the main component whether a song is playing through its own forwarding method. Venue layering now belongs to the live-space settings themselves, and playback state is reached through the main component's services. These tests should describe that. Tonight's settings must still layer the venue onto the stored design, and a change to the audience must show on the next application. Backing-only mode, the default venue and stale designs must behave exactly as before.

Today the first test builds a `LiveSpaceVenueLayer` around a lambda. The lambda increments `loads` and returns the local `tonight` settings. The test calls `layer.apply (design)` and checks that `loads` is 1 after the first call and 2 after the audience changes. That counter is how it proves the settings are "read afresh" each time. The default venue is checked with a loader-less `LiveSpaceVenueLayer()`. The song-start fixture asserts `main().isSongPlaying()` after each `play`.

I want the test to exercise the settings object directly, calling the settings' own venue-curve method on the design state. The sibling test files are already moving from main-component forwarders such as `isSongPlaying`, `getPlayingIndex` and `setPlayedSongBehaviour` to `getServices().showPlayer`, `getServices().show` and so on. This file should follow suit and use `main().getServices().showPlayer.isPlaying()`. The includes change with it. The venue-layer header gives way to `settings/LiveSpaceSettings.h`. I also want to drop `support/SongEdits.h`, but I still need to check that the helpers this file uses, such as `giveSong`, come from the playback harness.

I could keep a thin local wrapper class with a loader just to preserve the load counter. The counter no longer means anything, though, because nothing loads. I would rather write a local lambda that takes a `DazodPerformanceEqState` by value, applies the curve from `tonight`, and returns it. Because the lambda captures `tonight` by reference, setting `tonight.audienceLoadId = 1` and calling again shows that the next application sees the current settings. That keeps the spirit of "read afresh" without a counter, and the test name loses that phrase. For the default venue I reassign `tonight = DazodLiveSpaceSettings()` and reuse the same lambda. The expected gains stay those of the default room: 1.1 s, empty, typical, confidence 0.38. They are computed from `live = 0.2 / 1.65` and `u = 0.48 + 0.42 * 0.38`.

The edge cases should keep their assertions unchanged. With `mode = 1` (backing-only), the venue gains are all zero, `usedVenue` is false and the design summary is untouched. In the full case, `usedVenue` is true and `usedMeasuredVenue` is false. The summary becomes "Track + Venue Preset", the track equals the design's track, and `designSourceSignature` stays "signature". In the song-start test, a song whose stored design has a different source signature must leave the performance EQ inactive with zero gains. Each song must keep its own stored design rather than have the layered one written back.

The test should pin down several things. The stored design plus tonight's settings yields `fullRoomLayer` for the very live room with audience 4, and `emptyRoomLayer` after the audience drops to 1. Non-venue modes carry no layer. Default settings produce the default curve. At song start, the engine plays the venue from whatever live-space settings are currently stored.

Beyond this file, the other tests that used the main-component forwarders need the same switch to services. The layering call at song start probably needs to read the stored settings and apply the curve in the same way. That is worth a look so the fixture still exercises the real path rather than a leftover wrapper.